When CreateFileA opens a path whose parent folder doesn't exist, the last error reads as a missing file. Windows reports ERROR_PATH_NOT_FOUND in that case. Callers that branch on the code, for example to create the folder first, need the distinction to match Windows.

Right now CreateFileA calls ::open on the translated native path. On failure it hands errno to fail_from_errno. POSIX uses ENOENT both when the final component is missing and when a directory along the way is missing. Both cases probably collapse to ERROR_FILE_NOT_FOUND through error_from_errno. Windows separates them, and the find code is already tested to return ERROR_PATH_NOT_FOUND for a missing folder. Opening a file should behave the same way.

I'll save errno first, before anything else can overwrite it. Only for ENOENT, I split the native path at the last slash and stat the parent. If the stat fails, I set ERROR_PATH_NOT_FOUND. Every other case goes through the usual mapping. I skip the check when there is no slash or when the slash is at position 0, because the parent is then the current directory or root. I use stat rather than lstat so a dangling link to a folder counts as missing.

A test should check three things. Opening "missing\\x" gives ERROR_PATH_NOT_FOUND. Opening "x" in an existing folder gives ERROR_FILE_NOT_FOUND. Other errnos still map as they did before.